The verified copy in FileVersion::copyVerified checks the written copy twice: once by its size on disk, and again by reading it back by name and comparing its SHA-256. The size check adds nothing the digest comparison doesn't already settle. The wanted outcome is a single, clearly explained verification with the same results.

Today copyVerified writes the copy, fsyncs it and closes it. It then returns nullopt if the byte count written differs from metadata_.bytes, or if fileBytes(copy) disagrees. After that it hashes the source and, through MediaFingerprint::sha256, the copy read back by its path, and compares both with the digest written. A copy whose length differs from what was written cannot hash to copied.sha256. The second hash already reads the copy by name, so the separate fileBytes look at the copy is redundant.

I keep the copied.bytes comparison, because it checks the written stream against the source's recorded size, which the digests alone do not. I drop only the read-back size check and add a comment saying why the digest covers it. The unchanged() check at the end stays. Other files are being tidied in the same spirit: CutProject gains isRecordedVersion and throwSourceError, and SessionBackup shares its folder opening. None of that touches this function.

A test should confirm three things. A faithful copy still returns its digest, probably. A copy that is truncated or extended on disk after writing still yields nullopt. A written byte count that differs from the source size still yields nullopt.